Several test files guard gtest assertions with a bare `if` and no braces, for example in the lock-result wire test. The build probably warns about an ambiguous `else` at each of these spots, which clutters the output and can break strict warning builds. The tests should compile cleanly while checking exactly what they check today.

In `LockResultIsReadAndARefusalIsToldInWords`, two assertions sit under an unbraced `if`. One is the check that the second lock ask carries a value of 300, under `c.asks == 2`. The other is the check that a Busy refusal's text starts with "Database sedang dipakai komputer lain", under `c.kind == FailureKind::Busy`. gtest's EXPECT macros probably expand to an if/else statement of their own. An outer unbraced `if` then pairs with that hidden `else`, and the compiler flags the pairing as ambiguous. The logic is correct, but the warning would repeat at every site like this.

The fix is to add braces around the guarded assertion at each site and change nothing else. The same pattern also occurs in the class-save rules, connection settings, faculty/programme filter and context fixture tests. Where the `if` sits inside a `for`, only the `if` body needs braces. I could disable the warning instead, but that would hide real cases of the same mistake elsewhere. Trailing comments and streamed `<< label` messages have to stay attached to the same assertion. What to confirm: these files build with no dangling-else warnings, and every case passes or fails exactly as it did before.